When a mode change drops the track queued behind the current one, playback stutters at the join. Audio that is already in the output and the look-ahead plays a second time, or the stream briefly goes silent. Dropping the queue should be seamless. Every frame of the current track should play exactly once, and the displayed time should not jump.

Today discardQueued seeks to the player position. That position is where the listener is, so it sits behind everything the output latency and the look-ahead still hold. The new schedule therefore starts at the heard frame, and those frames play twice. There is a second problem in AudioHost::schedule. It only flushes the old schedule's ring data while the output is corked. While playing, the old data stays until the next render, and that render then finds an empty ring and outputs silence. I want to restart the current region at the frame after the last one rendered. The host needs a renderedPlayerFrames that reads the player clock for the current schedule, and schedule needs to flush unconditionally through whileNothingRenders.

The frame has to be computed in frames, not seconds, because a single frame off at the join is a click. I take the rendered frames at the host rate, subtract the node time at the segment start, convert to the region's rate, add the value to segmentStartFrame_, and clamp to t0..t1. If there is no current region, no pending region, or nothing rendered yet, I fall back to seeking to currentTime. I restore playing if it was playing, and I leave currentTime alone until the next tick. The test should use output latency, queue a region, discard it, and check three things: hasQueued is false, currentTime is unchanged, and the Player tap's output is an exact, unrepeated prefix of full.wav.